The factory print choice is held as three independent booleans, yet only one factory report is printed at a time. A value like "alignment and tuner both set" can be expressed even though it is meaningless. The service windows already pick reports by enumeration and have to translate. I want one value meaning "user report or exactly one factory report", used everywhere, including the command-line report option.

Today ParseFactory clears a TServicePrintChoices and sets one of three flags from the --factory name. The service host turns its TServiceReport into the same flags by comparing three times. MakeReport treats "all flags false" as the user report, and otherwise runs each set flag in turn. So the struct can express combinations that no caller needs. The service-host header already has an enum with Alignment, TempCorrect and AntTuner. I'll widen that enum with a None member and move it next to TPrintSelection. Keeping the struct and enforcing exclusivity would leave the awkward check for no flags set.

ParseFactory then assigns the matching enumerator. RunReport starts from None, so with no --factory the user report still prints. MakeReport becomes a switch. PrintFactoryReport, PrintUserReport, TProgramState and the main window's reset all use None in place of a value-initialised struct. The Factory helper in the report tests goes. The print-window test should check that ServicePrint returns to None after a factory job. The page tests keep checking that each enumerator produces its own pages.